On the sales screen, each sale ends by re-reading the basket. Every re-read leaves new item delegate objects on the data grid, so a till that sells all day keeps growing its object count without limit. After any number of sales, the grid should hold a fixed set of objects and still show amounts in the money format.

Today DataGrid::showColumns runs again whenever the dataset resets, and it creates a fresh CellTextDelegate, parented to the grid, for every visible column each time. setItemDelegateForColumn replaces the old delegate but does not delete it. The grid owns the old one, so it stays alive until the grid itself dies. Every basket re-read therefore leaks one delegate per column. My fix is to build the delegates once, in setDataset, one per GridColumn, and keep them in a member list, m_delegates. showColumns then only places m_delegates.at(i) on whatever logical index the field has after the reset. When setDataset is called again, I use qDeleteAll on the old list, swapped out with std::exchange, before building new ones.

A field can land at a different logical position after a reset. So, while hiding every column, I also clear any per-column delegate that is one of mine. Otherwise a stale delegate would keep formatting an unrelated column. I check membership in m_delegates so that a delegate someone else set is left alone. The header gets the new member declaration. The test should run several sales in a row and check two things: the amount column's delegate still renders "7,00 ", and the window's child-object count stays the same after the first sale.